The walk keeps weighing the kept sums again for ways it has already met. A way those sums rule out is never remembered, so each of its twins pays the full bound each time it returns. Twins should cost only a memo lookup, with the walk's results left unchanged.

Today `Walk::Visit` asks `memos_.Seen` twice. The first call, with learning off, only checks whether an earlier way leaves this one. Then `TailsHopeless` runs when `tailsTried` is false. Only a way that passes both reaches the learning `Seen`, followed by `Crowded`. The aim was to keep memo memory for ways still walked. The cost is that a way the tail bound cuts is never stored, so every twin of it runs that bound again. Those twins come up over and over, so the bounds cost more than the memory saves.

I will call `Seen` once, with learning, straight after `bound_.Hopeless`, and move the tail test after it. The `learn` parameter then has no use, so I will drop it from `Memos::Seen` and its declaration. Insertion stays gated by `Remembers(table.Growth())`, so memory growth is still limited. One point needs care. A stored way that the tail bound then rejects now also cuts its twins, and a better arrival can overwrite the stored way before being rejected itself. This is probably right, since a way no better than a hopeless one should be hopeless too, but I still need to confirm it. A test should show the same results as before and far fewer tail-bound calls on searches with many repeated twins.